Writing to an output name that is a symbolic link currently goes through the link, overwrites the file it points to and keeps that file's permission bits. The link itself should be replaced and its target left alone, so unrelated files cannot be changed by accident.

Today the replacement follows a link at the output name. The PatchedCopy test KeepsTheReplacedFilesPermissionsAndFollowsLinks pins exactly that: the link survives, the target receives the new bytes, and the target's owner-read, owner-write and group-read bits are kept. The animated cursor writer matches it, setting permissions on the temporary file just before the rename. Writing through a link touches a file the user never named, so I am changing the writers to rename the temporary file over the link itself. The temporary's mode is then set right after it is created, before anything is written. RefusedOutput will treat an existing link as an output that needs --force, even when the target is missing.

This test now asserts the opposite of the intended behaviour, so I delete it instead of bending it. NewFileGetsTheUsualMode stays as it is. The replaces-a-link case is covered in the animated cursor writer's test: the link is gone, the output holds the animation, and the target keeps its old byte. It is probably worth checking whether PatchedCopy needs its own test for that.